The demo data carries a fixed accounting calendar: its current year and period and its list of periods never change with the real date. A demo database made on a day outside that calendar is broken for a new user. For example, a bill entered and dated today may not show in the default journal. The demo should follow the day it is made: that day's year and month become the current year and period, with periods around it, so a bill dated that day shows in the default journal in any year.

Right now installDemoData only runs demoDataScript. Its own comment says it loads base data, layouts, users and periods, so the periods, and probably the current-year and current-period rows in tblSystemInfo, are fixed in the script. startUp reads those values, and the default journal query in BillFindController is limited by the current period. A bill dated on the real date therefore drops out once the calendar moves past what the script holds. The cause is the hard-coded calendar, not the journal query.

I'll make installDemoData take the date it should follow. It writes fTypeid 4 and 5 into tblSystemInfo as that date's year and month. It writes calendar-month periods into tblPeriod for the year before, the year itself and the year after, where each fEndDate is the next month's first day. Using start.addMonths(1) handles December rolling into the next January. Everything runs in one TransactionGuard. I still need to check the demo script and take out its own period and system-info rows so nothing is inserted twice. ensureSchema passes the date through, defaulting to QDate::currentDate(). The test databases, fault sweeps, copy tests and benches all rely on 2026 being current, so they should pass a fixed date instead. A shared kDemoToday of 2026-12-07 keeps them independent of the real calendar.

The new test in this file should pin down the behaviour for more than one day. A January date, 2027-01-15, checks the first period with a previous year next to it. A date years later, 2031-07-01, checks a demo made long after its first year. For each date the test installs the demo, starts up as the admin and checks gCurrentYear and gCurrentPeriod. Then it saves a bill dated that day and expects the default journal query to return exactly one bill.